The sources live in one flat src/ folder, and the enum values use mixed case: DeserializeError::None, SerializeError::None, DeserializeError::OutOfMemory, LogLevel::Error. Meanwhile PlatformFileKind already uses lower case (directory, regular). Both make the code harder to navigate and read. We want the sources sorted into subfolders by area, such as base, json5, platform and store. Every enumerator should follow one lower-case style. Each file, including the marker-file fuzz target, should include headers by their new paths and use the new enumerator names. Behaviour must not change, and everything must still build and pass.

The fuzz target has two jobs. First, it loads arbitrary text with deserialize_markers. If the load succeeds, it writes the text back with serialize_markers, reads that result again and checks the two results agree. It also checks that a second write is byte-identical to the first. Second, it reruns the load with a heap that fails at a chosen point. That run must end in success, in DeserializeError::OutOfMemory, or in the same error the full load gave. It must also free every block. None of this logic is wrong. The file only refers to the old include path and the old enumerator names. Once marker_file.h moves under src/store/ and the enums are renamed, this file stops compiling.

The work is a rename, so I keep it mechanical. The include becomes src/store/marker_file.h. DeserializeError::None becomes none and OutOfMemory becomes out_of_memory. SerializeError::None becomes none. The other files use the same mapping, for example LogLevel::Error becoming error, so I follow it. I could add temporary aliases for the old names and migrate slowly. I prefer a clean break, because the compiler will then report every use I miss and no stale spelling can survive. I leave the check messages, the comments and the order of the branches exactly as they are.

I have to catch every comparison in this file, including those nested in the memory-failure branch. Old and new names would both compile only if aliases existed, so I make sure none are left behind. Beyond this file, every user of the moved headers needs its include updated: the markers tool, the store sources and the writer and reader tests. Probably the build lists, the include paths and the fuzz build setup too. Those still need a look, since a stale path there would only fail at build time. Formatting changes elsewhere come from re-running clang-format and are not part of the logic.

No new test is needed. The fuzz target itself pins down the round trip and the out-of-memory behaviour. It and the unit tests should build and run unchanged against the renamed API.